When WriteData pushes a configuration change (an add or a delete) before InitData or after CloseServer, the library builds a service anyway. A service built early makes the following InitData fail. One built after the close outlives the shutdown. Outside the InitData..CloseServer window such pushes should update the tag table only and never create a service, and points added early should still be served once InitData runs.

Today UpdataServerDataLocked rebuilds whenever something was added, calling DestroyServiceLocked then RebuildServiceLocked. DeletePointsLocked does the same destroy-and-rebuild for every point it erases. Neither checks whether the library is actually serving, so a WriteData before InitData leaves a live service behind, which probably makes InitData fail. A WriteData after loDelete brings a service back to life after CloseServer. Checking `state.service != nullptr` is not enough: before InitData there is no service either, yet an add should still not create one. I add a `serving` flag to ServerState. It is set to true at the end of a successful InitServerDataLocked and cleared at the top of loDelete, under the table mutex. Both rebuild sites then gate on it, while the table edits themselves still happen.

The test pushes one point early with kind 1 and checks that InitData returns 0. It also checks that InitServerData adds five tags, the early one among them. After CloseServer it pushes an add (kind 1) and a delete (kind 3) and unloads. Across the whole run the log must hold exactly one "loCreate()=0" and one "loDelete()=0". I also update the ApplyWriteDataLocked comment to describe the gating.